The ship's steering and fire/target rules are tied to reading the world's key state directly, so they only work for the keyboard player. I want them driven by a set of held actions instead, so another kind of pilot can reuse them. Play must not change.

Right now PlayerSteering asks KeyActive(world, KeyOf(...)) for the turn, thrust and brake actions, and applies the turn-rate and speed rules inline. PlayerControls does the same through an `active` lambda for targeting, both fire buttons, the special device, self-destruct, shields and the range ring. Because the rules are fused with key lookups, nothing else can drive a ship the same way. The Settings tests also start expecting a Pilot choice (classic or veteran), which probably wants that reuse. I'll read the keys once per frame into a HeldActions value via a HeldKeys(world) function, and pass that to Steer and UseTargetAndTriggers in the combat code.

The PlayerAction enum has to move to a combat header so combat code can name it without depending on the game layer. This header then only needs a forward declaration of World. The InputState include moves into the source file, where HeldKeys walks the PlayerActions table and records KeyActive for each row's key. The trickier cases are keeping behaviour exact. The opposite turn key stops a turn at once. The first thrust from standstill gives StartSpeed even above MaxSpeed. Braking below BrakeCutOff stops the ship. Fire still needs a live target, and primary fire also needs beam range. Tests should check that HeldKeys matches KeyActive for every action, and that steering and trigger results are unchanged for those cases.